Updating the transform of every moving object each frame costs more than it needs to. The local matrix is built by multiplying a full rotation matrix by a full translation matrix, and the world matrix and every bounding-box placement are further full matrix products, even when one side is the identity. This work should become cheaper, while world matrices and box placements keep the same results for ordinary inputs.

At the moment `CPGameObject::UpdateTransform` builds `m_localMatrix` as `MatrixRotationQuaternion(m_orientation)` times `MatrixTranslation` of the position. It then multiplies by `m_parentMatrix`. It also multiplies each collision box's local matrix, and the own box's local matrix, by `m_worldMatrix` before calling `Update()`. Multiplying a rigid rotation by a pure translation only writes the position into the rotation's translation row, so I can set that row directly. Root objects have an identity `m_parentMatrix`, and boxes placed at the object's origin have an identity local matrix. For those cases the product is the other matrix. I compare against a default-constructed `PMatrix`, which other code already uses as the identity, and skip the multiply. The collision boxes and `m_ownBox` go through the same placement step, so I share it between them rather than write it twice. Box `Update()` and vertex transforms get the matching shortcut elsewhere, which drops the divide by w when w stays exactly 1.

I still need to check that `PMatrix` has an exact `operator==` and a `SetTranslation` taking a `PVector3`, or add them. There are edge cases. With finite values, a product with the identity should equal the original matrix, except that a signed zero can come out positive. With NaN or infinite positions, the old full product could spread NaN where the new code does not. A test should check that world matrices, box corners and planes match the old formula. It should cover root and nested objects, and boxes with both identity and non-identity local matrices.